Several view tests around the history measurement list and its export rely on fixed sleeps or on catching short-lived states by polling. That makes them slow and prone to passing or failing by timing alone. The exporter's brief busy state can be missed. "Nothing happened" checks can pass before the triggering data has even reached the client. Some flows are not verified at all: a reload should keep the chosen recording, and a delete should actually reach the device. The tests should tie every wait to an observable event and should pin down these behaviours.

The export test presses the export button, then waits until the dialog is gone and the worker's `getExportState()` reads 2. After that it waits again for 1. The busy value 2 lasts only a moment, so a `waitFor` that samples the state can step right over it. The test then hangs until it times out, or it passes only on fast machines. What I want to prove is that the client took in the busy state at all. So I catch it where it enters: the `JSONUtil::telegramAvailable` signal for `$.EXP.STAS`, checking `mirrorValue` equals 2 at that instant. I use a direct connection so the check runs while the value is current. I make the flag a `std::atomic<bool>`, probably as a precaution in case the signal is emitted off the test's thread. A local `QObject` serves as the connection's context, so the lambda is disconnected before the captured locals go away. The final wait then combines three things: the dialog is gone, busy was seen, and the state is back at 1.

The list test already checks that clicking a row enables the load button. It says nothing about a reload driven by a change on the device. I spy on the worker's `updateHistMeasure(QVector<Measure>,bool)` and call `requestHistMeasures()`. Then I wait for at least one reload and require that the load button is still enabled, meaning the selection survived.

In the delete test, the unchanged check that the simulator still holds IDs 12, 13 and 11 proves little on its own. If the delete never left the client, the tree would look exactly the same. So I clear the request log before pressing the action. I then wait for exactly one `DEL` on the `measure` element and require that its `VAL` is `{'ID':'12'}`. Only with that in place does "the device kept every recording" actually mean what the comment says.

Two spots use sleeps to show that something does not happen. One waits 500 ms before asserting that only one reload came after the `$.EXP.INP` injection. I replace that with `session->pollCycles()`, which the other view tests adopt for the same purpose. It presumably waits for a number of client poll cycles, so the quiet period is tied to the client's own rhythm rather than to wall time. The other spot is the chart-mode check after `injectBurst(70)`. There, `settle()` followed by "no table builds" can pass trivially if the burst has not reached the client yet. I first require, via `QTRY_COMPARE`, that the mirror's `$.MEM.SFP.VAL` is 79, presumably the value the burst ends on. Only after that do I settle and count.

The other view test files get the same treatment. They swap `QTest::qWait` for `QTRY_COMPARE` on a mirror value plus `pollCycles()`, so the approach stays consistent across the suite. I also need `<atomic>` included here.

The edge cases worth pinning down are these. The busy state must be observed even when it is brief. The reload count must stay exactly 1 after the quiet period. Exactly one delete request must go out, carrying the string ID. And the negative check in chart mode must only run once the burst has demonstrably arrived. That last point is what stops the check from passing vacuously.